If a process forks (a plug-in scanner forking without exec) while the settings writer's background thread is starting up or is partway through a round of trying locks and writing, the child can inherit a lock that thread held, such as the framework's string pool lock or the allocator's. The child then deadlocks. A fork should never leave the child holding such a lock.

Today lockBeforeFork only takes the state's mutex. The writing thread drops that mutex while `working` is true, because it then runs framework code that locks the string pool and allocates. Its start-up also allocates before runWriter takes the mutex. So a fork can happen while the thread holds one of those locks. The child copies the locked mutex but not the thread that would release it. resetInChild already clears `pending`, `threadStarted`, `working` and `parked` and makes the mutex and condition variables anew. It cannot release locks that belong to other code.

My fix is to have the fork handler take the mutex and wait on `settled` until `working` is false and the thread has actually reached runWriter. Then it releases the unique_lock so the mutex stays held across the fork, and unlockInParent and resetInChild deal with it as before. Because the round can't begin again while the fork holds the mutex, the next one is also held off. For start-up I need a new `threadRunning` flag. runWriter sets it under the mutex and calls notify_all on `settled`. The wait condition compares it to `threadStarted`, so with no thread started there is nothing to wait for. The child resets the flag too. The header comment should say that a fork waits for the round under way. A test should fork repeatedly while writes are contended and check that each child exits well within a bound. Its output should go to a file so stray processes don't hold the runner's pipes.